Every HTTPS transfer in the net layer blocks a thread from the runtime's blocking pool for its whole life, even while it only waits for a handshake or a body that never comes. A handful of hung servers can take every pool thread and starve other work. Waiting transfers should hold no thread, and cancellation must still end each of them. The layer also needs more limits. The head of the answer should have its own deadline, after which the stall limit counts from the head. There should be a minimum average speed over a period, a cap on body size, and a signal to the caller once a non-1xx head arrives.

Today CurlEasy::perform(Sink) is a plain blocking call. The https functions push it onto the runtime's blocking pool and have the coroutine wait on it. Inside, curl's progress callback handles stall detection against last_activity_ and checks cancellation. The sink runs on whichever pool thread called perform. A transfer that just sits idle, a TLS handshake that never completes or a body that never arrives, keeps that thread for as long as it waits. With enough of them the pool is exhausted. The test I want spawns several posts against a socket that never answers and several gets whose body never comes, confirms that the blocking pool and the task pool still take other work, and then cancels them all.

The fix I want is to drive each easy handle through curl's multi interface from the Asio event loop. Curl's socket and timer callbacks become Asio waits, so a transfer that is waiting is only a pending handler. I'm putting that machinery in a separate MultiTransfer class and making it a friend, so it can reach the handle and the per-run state. perform becomes an asio::awaitable<void>. It runs the transfer on a strand of its own, so callbacks never overlap, and resumes the caller on its own executor. I considered a larger blocking pool or a dedicated thread per transfer, but either one still ties up a thread per waiting request, which is the actual problem.

Right now the progress callback is the only regular tick. I'm turning that check into within_limits(), which runs a few times a second, returns false when the caller has cancelled or a limit of ours is hit, and sets the flag saying which. throw_failure then picks the NetError kind from those flags. The new limits come from NetOptions: head_timeout_, max_body_bytes_ and low_speed_. Each has a flag of its own, head_late_, too_large_ and too_slow_, alongside cancelled_ and stalled_. head_received_ and started_ let the stall limit start counting at the head when head_timeout is set, so a slow-thinking server is allowed and a stalled body is not. Low speed uses a window: speed_window_start_ and speed_window_bytes_ are compared against bytes_per_second over period. body_bytes_ lets the size cap fire before the excess bytes reach the sink.

The head callback, HeadSink, is called once per non-1xx head with the status, before any body. That lets the download path open or truncate its file as soon as the head arrives and report progress with 0 bytes. As a result an empty 2xx body now produces one progress call, and the existing test that expected no calls for an empty body has to change. A throw from the head sink aborts the transfer and is rethrown from perform, the same way sink errors are handled. I'm folding setup into begin(sink, head) so every run resets its state.

The edge cases to watch are these. A timeout must distinguish "no head yet" (TimedOut) from "head arrived but the body stopped" (Stalled). A speed window must not fire before one full period has passed. The size cap should probably count only body bytes, not headers. Across redirects the head sink fires once per non-1xx answer, so callers have to check the status. Cancellation has to remove the handle cleanly from the multi handle even while it waits on a socket.

Other code that needs updating: the client header's comments, which no longer mention the blocking pool; the DownloadProgress documentation, which now describes the strand and the first 0-byte call; and NetOptions, which gets the new fields and their validation (both speed fields must be positive). Tests should cover no head within head_timeout giving TimedOut, a stall after the head with a head limit set giving Stalled, trickling below the speed limit giving Stalled, a body over max_body_bytes giving Transfer, and waiting transfers holding no thread.